The comment at the top of this race test understates how often the overlapping-loop race goes unreported: the one-in-eight figure only holds for clang, while g++ misses it noticeably more often. Also, the helper named `write` is too generic and reads like the POSIX call.

The header comment explains why `unguarded` and the `stage` atomic sit in 8-byte granules of their own: ThreadSanitizer keeps four accesses per granule, so spinning loads can evict the first write. It backs this with a miss rate of "about one run of eight" for loops that merely may overlap. That figure describes clang only. With g++ the race slips through about one run in three. I want the comment to give the range per compiler, so nobody relaxes the layout on the strength of the optimistic number.

The helper `write(int value, int nextStage)` stores into `unguarded` between signal fences and then advances the stage. Its name says neither, and it shares a name with the POSIX `write`, which ThreadSanitizer intercepts. I think that is confusing even though the two probably never resolve to each other. Renaming it to `writeUnguarded` names the variable it touches. Both call sites, in `other` and `main`, need the new name. The test's behaviour does not change: thread writes 1, main writes 2, and the race is still expected.